The test helper cp850, which turns UTF-8 text in test sources into code page 850 bytes, gets those bytes from the same conversion table the system itself uses. If that table is wrong, the tests expect the same wrong bytes and still pass. Expected texts should come from an independent source, and a character that code page 850 lacks should make the test fail loudly.

Today cp850 in the test support just calls term::utf8ToCp850. The tests then compare the program's output against bytes made by the very code under test. A wrong entry in the code page table would sit on both sides of the comparison, and no test would catch it. The C library already ships a CP850 converter through iconv. Using it gives an independent reference without my having to write a second hand-made table, which could share the same mistakes.

I open the converter with iconv_open("CP850", "UTF-8") and throw if it is unavailable. CP850 is one byte per character and never longer than the UTF-8 input, so an output buffer the size of the input is enough, and I trim it afterwards by the space left over. I save errno before iconv_close so the error report stays correct. A character code page 850 cannot hold, or malformed UTF-8, throws a runtime_error that names the text, instead of passing quietly. The header comment needs the same note, and the include of code_page.h goes. Tests with accented text such as "PÀGINA" now check the system's table against glibc.